In the group plan, the standings table's "Spiele" heading for the games-played column is wider than that column. It runs into the "S" of the games-won heading, so the two read as one word. The heading should end with a visible gap before the "S", so the table headings stay legible.

Right now gruppenplanLayout places "Spiele" with addText at D + W, left-aligned, and the canvas draws it from that point to the right. The next heading, "S      N", starts at D + W + 38. "Spiele" is wider than the games-played column, so at the canvas font its ink reaches the "S". Moving the "S" would shift every column after it. Shrinking or shortening the word would make it harder to read. Instead I'll anchor "Spiele" at the column's right end, D + W + 27, and let it stretch leftward over the unused end of the names' heading.

That needs a right edge on PlanText, and PlanCanvas::paintEvent has to draw right-aligned when that edge is set. The box should be at least as wide as the text and end at the edge. The font also has to be set before the text is measured. Other texts keep their left-aligned path. A test should grab the page and check three things in the first group's heading row, starting from D + W: ink in the first 28 pixels, no ink from 28 to 37, and ink in the "S" region after that.